Two search tests try to cover too much. The idle-connection test also kills the connection from outside and then checks browsing, which the connection tests already cover through a KILL. It also never checks what the user sees after the search. The double-click test loops over an archive and a plain file, which makes it harder to read and to diagnose. I want each test to pin one behaviour. After an idle drop, the search reconnects on its own and reports its hits. A double click in search mode sends no statement and leaves the hit's place in the status bar.

Right now AConnectionTheServerDroppedIsMadeAgainForSearchAndBrowsing sets wait_timeout to 1 and waits 2500 ms. It searches "holiday*" and checks four hits and that libraryConnection() equals catalogueConnection. Then it opens a second connection, kills the catalogue thread, clicks Cancel, and expects three top-level items and "Connected to MySQL". That second half tests the same reconnect path as the Connection tests. Those tests drop the connection with a KILL too and are being merged into one reconnect test. They check the library handover and the lost-connection error in detail, so repeating the kill here adds little and makes a failure harder to place.

I'm cutting the test back to the idle case, which is what actually happens to a user who leaves the window open. I'll drop the library-handle assertion as well, since that handover is the Connection tests' concern. In its place I'll assert the status text "Entries found: 4" alongside the hit count. That shows the reconnect was quiet: no error reached the status bar and the search finished normally. MessageBoxScript none stays, so any message box would still fail the test.

In SelectingAHitShowsItsPathFromTheDisc, the double-click check loops over holiday.zip and holiday.txt. For each it captures the status text and the tree's top label, then compares them after the click. The archive case was there because browsing would open it. The point, though, is that search mode does nothing of its own, and one file proves that. Capturing values and comparing them to themselves is also weaker than a literal. I'll double-click holiday.txt once and expect the status to stay "CD 2, Directory 1", the hit's place. Browsing would instead show "File !", so the literal makes the difference explicit. I'll keep the QueryLog check that no statement reaches catalogueConnection.

The earlier tree assertions in that test still pin the path shown for the selected hit, so nothing there needs to move. The thing to watch is that the status string matches what selectHit leaves for holiday.txt. I'll confirm that by running the test rather than assuming it.